Three problems show up around sign-in and sync. Opening an account's database blocks the UI thread, because deriving the file's key is deliberately slow. A sync mark (newest message time, last list synchronisation) is saved on its own, so it can say data is stored that never reached the file. And a conversation batch that is still waiting when the user signs out can land in the next account's database. Opening should be able to run off the UI thread. A mark should only be stored together with its data. A batch begun under one account must never write into another.

Today `OpenAccount` does everything on the calling thread. It checks the name, creates the private folder, derives the key and opens the file through `sqlite_`, then runs the pragmas and schema setup. The key derivation is the slow part, and sign-in calls this from the UI. I want a second `OpenAccount` that takes a `CAsyncWorkFlow` and pushes the folder creation, `DatabaseKey()` and `sqlite->Open` onto a worker through `PoolScope::Run`. Everything after the handle exists moves into a shared `FinishOpen`, so both paths configure the connection the same way. The name rule moves into a small `UsableAccountName` helper so both overloads refuse the same names.

The async path has two awkward cases. If the flow is cancelled while the worker is opening, the handle it produced must not leak. I wrap it in a tiny move-only holder whose destructor calls `sqlite3_close`, and `db_` takes ownership only by exchanging the pointer out of it. The other case is that something may open the account while the worker runs. So after the worker returns I check `db_` again. If it is already set, I keep that one, let the holder close mine, and report success. I also resolve `sqlite_` and compute the path and folder on the UI thread, before handing a raw `ISqlite*` to the worker, so the worker never touches members.

For the cross-account write, `FinishOpen` bumps a `generation_` counter on every open. `RunBatch` then has to capture the generation when a batch is queued. Once it holds the write lock, it writes nothing if the generation moved or the handle is gone. That follows the header's promise that a batch waiting at sign-out never writes into the next account. `RunBatch` itself and `CloseWhenIdle` still need a careful look so that a batch already running keeps writing to its own handle.

For the marks, I could keep `SaveSetting` and just call it after the batch. But it writes immediately on the UI thread, while the conversations are still queued or may roll back. Instead `SaveConversations` takes an optional vector of `SettingRow`s, and the batch lambda writes conversations first, then settings, in the same transaction. If the conversation write fails, the whole transaction rolls back and no mark survives. The early return has to change from "no rows" to "no rows and no settings", so a mark alone can still be saved. Pulling `SettingName`, `WriteSettingRows` and `WriteConversationRows` out as free functions keeps the lambda short and lets `SaveSetting` reuse the name mapping.

Callers of `SaveConversations` that currently save marks separately should probably move them into this parameter. The sync code that produces the marks needs checking for that. The default argument keeps existing calls compiling.

Tests should pin down both guarantees. For the first, hold the connection's mutex from another thread so one batch sits on its worker and a second waits. Then close, open a different account, release, and expect the new account's `messages` to be empty while the first account still has the batch that was running. For the second, drop `messages`, save a conversation with a setting row, and expect no setting. Then recreate the table, save again, and expect both the mark and the conversation. The async open also deserves a check that cancellation and a concurrent synchronous open both leave exactly one open handle.